In the GPS time dialogs, keyboard use is incomplete. Pressing Alt with a row frame's mnemonic letter (H or D in the date dialog) should put focus on that row's first edit. Dialogs that enable their controls late should also start with focus on a usable control, so the dialogs work from the keyboard alone.

In the date dialog, each row of edits sits under a frame whose caption carries a mnemonic. The frame probably does not act as a parent of the edits, so pressing its shortcut gives focus to nothing useful. I want each frame's mnemonic to go to the first edit in its row: Alt+H to control 1105 and Alt+D to control 1108. The routing of that shortcut still needs a look elsewhere.

CLeapSecondDialog and CTimeReferenceDialog have a related gap. After their controls are enabled, focus can be missing or sit on a disabled control. They should move it to kIdProgramming or kIdGps only in that case, so they never take focus from a control the user already chose.

I extend GpsDateSpinsFollowTheFocusedEdit to check both mnemonics. Qt only delivers shortcuts to the active window, so the test first waits for the dialog to become active.